Frames that read an answer from the chip have two problems. A late answer left over from an earlier timed-out frame can be taken as the next frame's data. Answers also wait for the bridge's latency timer before they come back. Reads should get only their own answer, and get it promptly.

Today every frame starts with begin(), which only resets OutIndex. It then adds chip select, bursts and data, and goes out in one driver write. Two things go wrong with reads such as ReadFromRom, statusExchange and AllRegRead. If an earlier frame's wait gave up and its answer arrives later, those bytes still sit in the driver or the bridge. The next read then collects them as its own. Also, the bridge holds a short answer until its latency timer runs out, so every read pays that delay.

I want two small helpers in the frame header rather than changing begin() itself, because write-only frames have nothing waiting to drop. beginAnswer() calls Dsspi::Drop_Waiting_Bytes() and then begin(). sendImmediate() appends the MPSSE command 0x87, which is a bridge command and is never clocked out on the SPI lines. The three read callers switch to these helpers, and the engine model has to record where 0x87 appears in its output. Tests should pin down two things: with the LateAnswer fault, the next read must not return the stale bytes, and with USB timing on, answers must not wait for the latency timer.